The quote tool can print one quote as a table, write one quote as a PDF page, or turn a CSV of rows into CSV output on a single thread. That leaves real needs unmet. There is no machine-readable output for scripts (`--format json`). There is no way to see how each figure was worked out (`--explain`). Large batches are slow and show no progress, and `--jobs`/`--quiet` are wanted to control that. Users also cannot print a whole batch as quote pages: `--csv` with `--pdf` is refused today, and it should produce one page per row in one PDF.

Right now `parseOptions` accepts the amount, the two dates, `--type`, `--csv`, `--pdf`, `--today` and the policy details, and nothing else. It rejects `--pdf` together with `--csv` outright with "--pdf writes a single quote, not --csv". `runCsv` calls `RunBatch` with no way to choose a format or a thread count. `runSingle` only ever writes `QuoteTable`. `runPdf` builds its own `QGuiApplication` inline, with the offscreen platform and the quiet message handler, on locals. The missing features are therefore limits of the front end's options and dispatch, not of the quoting itself.

I'll add `--format`, `--jobs`, `--explain` and `--quiet` (with `-q`) to `Options`, and I'll make the validation depend on the mode. For a batch, `--format` may be csv or json. `--explain` is refused. `--type` is refused with a message pointing to a type column. When `--pdf` is also given, `--format`, `--jobs` and the policy-detail flags are refused, because those details come from the columns. For a single quote, `--format` may be table or json. `--jobs` is refused. `--pdf` excludes `--format` and `--explain`. `--explain` with json is refused because the working is prose. `--jobs` must be digits only, at most three characters, and at least 1. I check the length before calling `std::stoi` so it cannot overflow, and the error names the range 1 to 999.

For the batch, `RunBatch` gains a `BatchOptions` argument carrying the format, the job count and a progress flag. When `--jobs` is absent the count defaults to `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The usage text promises that output keeps input order and that the progress line appears only when standard error is a terminal. The batch code has to keep both promises: probably chunked futures drained in order, plus an isatty check. To let the single-quote JSON use the same keys as the batch, the column names move into a shared `kBatchColumns` table, and `runSingle` builds an ordered JSON object from it. Days is a number, then the range name, the sixteen figure texts from `FillQuoteFieldTexts`, and the range message. I dump it with replacement error handling so stray bytes cannot throw. `--explain` appends `ExplainQuote` after the table, separated by a blank line.

For the batch PDF, I take the GUI setup out of `runPdf` and put it in `pdfApplication`, which returns a `unique_ptr`. The argc/argv become static because `QGuiApplication` keeps references to them beyond the function's scope. A new `runBatchPdf` checks the destination with `unsuitableDestination` before opening the input, opens the CSV file or takes stdin for "-", then creates the application, reads the company details and calls `RunBatchPdf`. `main` sends `--pdf` to the batch or the single path according to `--csv`.

Edge cases to watch:
- `--jobs=0`, `--jobs=abc`, `--jobs=1000` and an empty value must all fail.
- `--format` must be validated against the mode.
- A missing input file must report a usage error and not leave a partial PDF; the new header says the PDF is replaced only once every page is written.
- The usage text needs the new lines, and the PREMIUM wording becomes generic.

Tests should cover:
- Single-quote JSON: exact key order and the numeric day count.
- `--explain` output follows the table.
- Batch JSON lines keep input order under several jobs, and that order is identical for `--jobs 1` and `--jobs 8`.
- Every new rejection message.
- `--csv --pdf` produces one page per good row, with bad rows reported on stderr by line number.